Every cache entry carries its own pointer back to the cache that owns it, which costs eight bytes per entry and sits in the header the hit path reads. The entry should not store this pointer. It should find its owning cache from the memory it lives in, so that two caches filled side by side never mix up their entries. The entry pool should grow in equal blocks, not in doubling chunks. The allocation test should count the smaller number of allocations that follows from this. A new test should show that every entry, in every cache form, still answers and releases through its own cache.

Today `CacheItemHead` is built with `&owner` as its first field, and `owner()` returns that pointer. The entry pool grows in chunks of 16, 16, 32, 64, 128 and 256 slots. Each chunk is allocated separately, anywhere. For 300 insertions into an unlimited cache, that schedule accounts for part of the counts the allocation test expects: 20 in the single-threaded forms and 101 in the multi-threaded ones. The rest comes from the strategy and the index's growth.

I want to drop the stored owner. That frees room in the head, and a hit no longer reads a per-entry pointer that every entry of a cache repeats. The owner is a property of the pool, not of the entry. If every chunk is one block of a fixed size that starts at a multiple of that size, then masking any address inside a slot gives the chunk start. A header of one cache line at that start can name the pool's owner. All entries of a chunk share that line, so on a hit it is probably already cached. The alternative the code suggests is keeping the pointer and just packing the head tighter. That keeps the redundancy and the per-entry bytes, so I prefer the aligned chunk.

Fixed-size aligned chunks change the growth schedule. A chunk now holds as many slots as fit after the header: 170 entries of 192 bytes, or 255 of 128. So 300 insertions need two chunks instead of the six in the old doubling series. That is four fewer allocations, so the expected counts become 16 and 97, and the comment explaining `intoEmpty` has to describe the new chunks. The eviction column stays 0, because reuse of freed slots is unaffected. The comment on the hit-path layout test also changes. The owner is now read from the chunk header, and only the entry's own fields are required to sit in its first line.

Other code moves with this. The `CacheItemBase` constructors stop passing the owner to the head. The constructor that takes an owner should assert that the pool's recorded owner for `this` equals it, because an entry placed outside its cache's pool would now silently report the wrong owner. The write-list links `nextToWrite` and `prevToWrite` become pool slot numbers with a no-number sentinel instead of self or null pointers. The pool's own tests already cover alignment, owner lookup and numbers across threads. The default-constructed head's strategy gets a name that says what it is for.

The risk I most want a test against is crosstalk. Two caches of the same form allocate entries alternately, so their chunks interleave in memory, and each entry must still resolve to its own cache. The test also covers the case after `clear()` hands the chunks back and the caches refill, possibly into recycled blocks.

The new test takes 400 stored ids and, for every form, builds two caches with a limit of 1L << 40, so nothing is evicted. For two rounds it takes a lock on each id in cache 0 and then cache 1. It asserts that the entry's `owner()` is that cache, viewed as its `PolicyCacheBase`, and releases the lock. After each round it checks that each pool has at least two chunks and exactly 400 taken slots. Then it clears each cache and expects zero chunks. Four hundred entries exceed one chunk at either entry size, so the entries do span several chunks.